The cell-shape toolbar button and its command always show the same generic glyph, whatever shape is in force. It should instead show the current shape (big squares, small squares, circles or rectangles), and follow any change of shape, so the toolbar tells at a glance how cells are drawn.

Today the picture enum in this header has one CellShape entry. Its drawing is a generic square plus a circle, and that picture is the only icon the shape command can carry. I replace it with four entries, ShapeBigSquares through ShapeRectangles, in the same order as the shapes 1..4. That order lets a small mapping function turn a shape number into a picture by offset from the first entry. Any value outside 1..4 falls back to big squares, so the window never has to check the range or switch on it. The picture table has to grow by the same four rows in the same order, because it is indexed by the enum and sized by kPictureCount.

In the main window, RefreshMenus already sets the checks on the cmdShape commands. It can also swap the icon of cmdCellShape, but only when the shape differs from the one last shown, so the icons aren't re-rendered on every refresh. Anything that still names TPicture::CellShape or BMP_CELLSHAPE needs a look. A test should check that each shape gives its own picture, that 0 and 5 give big squares, and that the button's icon changes after cmdShapeN.